The mapping between a parameter's real value and its LV2 control-port value sits in the header that produces Turtle text. On top of it, near-identical wrapper functions exist only to convert types. The mapping should have a single home that both the DSP and the UI can use directly. The Turtle header should then cover only Turtle generation.

Today the Turtle header declares LV2PortValue and LV2ParamValue, and its source file defines them. Both check whether paramIdx is LV2Product().enabledParam. If it is, they invert the value through IPlugLV2::EnabledFromBypass or BypassFromEnabled; otherwise they pass it through. A second file wraps these as LV2ControlPortValue, which only casts to float, and LV2ControlParamValue, which only forwards. The same file also wraps IPlugLV2::BypassFromBypassPort. The UI's PortEvent and InformHostOfParamChange call those wrappers. That makes two names per conversion, and the UI ends up depending on Turtle code for a run-time concern.

I will move the two declarations into a dedicated port-values header. The Turtle source and the UI will include it, and the wrappers go away. The UI then calls LV2ParamValue and casts LV2PortValue's result to float itself. Anything that still calls LV2BypassFromBypassPort needs a look. A test should pin down three things for the enabled parameter: a bypass of 0 gives a port value of 1, a bypass of 1 gives 0, and converting back recovers the bypass. It should also check that every other parameter passes through unchanged.